Random event settings in level files are trusted blindly. A money range, wait time range or time range that is huge, infinite or otherwise absurd is taken straight into the game. The same goes for the publisher logo position. Each of these numbers should be checked against its sensible range. A bad value should keep the default and leave a log line naming the attribute, as other configuration numbers already do.

GRandomEvent::read takes MoneyRange, WaitTimeRange and DurationTimeRange straight from parseVector2dW and parseIntRange, so "1000;1e999" becomes an infinite money range. The subclasses GOneTimeRandomEvent and GRegularRandomEvent read TimeRange, FirstTimeRange, LastTimeRange and PeriodRange the same unchecked way. The project already has a number gate in CheckedNumber.h, which other configuration readers use. I'll route these pairs through checkedPair. Each call gets the member's current value as the fallback, NumberRanges::Amount as the bound, and the attribute name for the log. The logo Pos in GLogosList gets the same treatment with ScreenPlace.

Five time ranges share one shape. Writing the checkedPair call five times would invite mistakes, so I'll add a protected static readTimeRange(reader, name, fallback) on GRandomEvent. It narrows the wide name for the log message. The subclasses then call it in one line per range. Money and wait ranges are float vectors, so they call checkedPair directly. For tests I need getMoneyRange and getDurationTimeRange getters. The damaged-configuration table should pin five cases. An in-range "1000;5000" money range survives. An infinite money range falls back to "0;0" with a MoneyRange log line. A DurationTimeRange of 99999999999 falls back with its name in the log. A logo Pos of 1e30 falls back to "0;0".